Finding where an instruction in one build lands in another is done one place at a time. Each query compares only a fixed window of instructions around the place with a window around the proportional spot in the other function. When the two versions of a function differ unevenly, the counterpart can fall outside that window and is lost. There is also no way to get the full pairing of two functions at once. I want whole functions paired at a bounded cost, usable for every step. Identical functions must pair every instruction with itself, and single-instruction lookups must keep working.

Today `counterpartOf` takes the place's index, the two lengths and a `same` predicate. It takes up to 512 instructions either side of the place in the first function. It then projects the place to `at * (m - 1) / (n - 1)` in the second and takes up to 2048 either side of that. `longestAlignment` runs on those two windows, and it returns the partner only when the pair is marked `fixed`. Both `alignInstruction` and `alignStep` use it. So every question about one step recomputes an alignment over a window. Because the centre is a proportional guess, a big insertion early in a function pushes the real counterpart past the 2048 reach and the answer becomes empty, even when the rest of the code matches exactly.

I want to align whole sequences once and then look a place up in the result. `alignSequences` takes the lengths, the predicate and a `MatchPolicy`, and returns all the `AlignedPair`s. `counterpartIn` reads the fixed partner of one index from them. I could simply widen the two reach constants. That still leaves a per-query cost and a window that is guessed, not derived. I could also run `longestAlignment` on the whole function every time, but its table grows as n times m, so large functions would be too costly. `policy.mostCells` puts an explicit ceiling on that.

The routine then works in layers. First I count the matching head. If it covers both sequences whole, the code is the same, and every instruction pairs with its own index as fixed, with no table at all. If `n * m` fits within `mostCells`, one full alignment is exact. Otherwise I emit the head as fixed pairs and count a matching tail inside what remains. The middle rows and columns are then split into the smallest number of blocks whose cells, roughly `(rows / blocks + 1) * (columns / blocks + 1)`, fit the limit. I align block k of one side with block k of the other and append the tail pairs last, so the pairs stay in order. Within a block, `fixed` comes from that block's own alignment. Splitting by equal share is still an approximation, but it applies only past the cell limit, and the trimmed head and tail keep it narrow.

Edge cases. If the place is not a step start, `alignInstruction` used to pass a zero length to get nothing back. Now it returns `std::nullopt` explicitly before aligning. When the other function is empty, `n * m` is zero, which is within the cells, so the alignment produces no pair for the place and the lookup is empty. The tail count is bounded by `n - head` and `m - head`, so it never overlaps the head.

I also expose `alignFunctions`, taking two `BuildFunctions` and indices, with the policy passed through, so callers can have the whole pairing. `alignStep` becomes a lookup into it. `alignInstruction` passes `matchPolicy`; how that is declared and defaulted still needs a look. Separately, the shape built in `stepsOf` moves to the shared `clearedBytes` with `Cleared::every`. That should give the same bytes as the inline loop that zeroed every field, and I want to confirm it.

Tests should pin down these behaviours. Identical functions pair every step with itself. A small insertion still finds counterparts after it. A function large enough to exceed `mostCells` still pairs its unchanged head and tail and finds a counterpart in the middle. A step with no match, or one in an ambiguous spot, gives nothing. An offset that is not a step start gives nothing.